When the program looks for a pending update, it checks that the staged program is whole through one open handle. It then closes that handle and judges the program as a successor by opening it again by path. The verdict should rest on the same open file that passed the wholeness check, not on whatever sits at the path a moment later.

Today pending_update opens the staged program and runs check_whole on it. It closes the handle straight away, before judge_successor runs. judge_successor then gets only the path. It verifies the signature and reads the rules from a fresh open of that path, so the file judged need not be the one just found whole. The shared judge_successor now takes the caller's handle, reads only through it, and seeks back to the start itself before reading the rules. The installer's judge_copy passes its held copy the same way. So I hand it file, with a short comment saying the handle is still held, and keep the handle open through the whole judgement.

That means CloseHandle moves below the Take block, where it runs after both the NotWhole and the Take paths. The early return when paths::own_folder fails also has to close the handle first, or the handle leaks. The error from rule_error is read before the close, as it is now. I should still check how this function opens file and whether its access and sharing fit what judge_successor's comment allows. A test should pin down two things: the verdict reflects the contents read through the held handle, and every return path closes the handle exactly once.